The show start-up benchmark only builds projects made of slide photos, so the shows it measures carry no music. Real shows often have a lot of music, and that music goes into the show program alongside the photos, so its effect on start time and peak memory is never measured. I want a way to ask the benchmark to add a given number of megabytes of music to every show it builds. The music should be made as WAV files, split so no single file is unrealistically large. The setting should be documented in the usage text, and it should default to no music.

Right now the benchmark takes a list of sizes in MB and, for each one, makes a project in a temporary folder. The project has enough hard-linked photo slides to reach that size, plus a few global settings: the image list, the seconds per slide and the title. It then builds a show from the project and measures start-up time and peak RSS over a number of rounds. Nothing puts music into the project, so any cost from loading or mapping the music is never seen. That is a real gap, because a show with hundreds of megabytes of audio can behave differently at start from one that holds only photos.

I'll add a `--music MB` option, parsed next to `--rounds` in the same way: take the next argument through atoi and clamp it at 0, so 0 stays the default and leaves today's behaviour unchanged. The usage comment at the top needs the new option and a short note saying the music comes as WAV files of up to 25 MB each. I split at 25 MB because one huge file is not what users have, and separate tracks also test per-file handling.

To make the audio I'll write real WAV files with a proper 44-byte RIFF header: PCM, stereo, 44.1 kHz, 16-bit, block align 4. The data size is rounded down to a multiple of 4 so the frames stay whole. A quiet saw wave in a 1 MiB block is cheap to produce and gives valid sound, which matters if the player decodes or probes the files. Random or zero bytes might be handled differently by any compression along the way, so a simple deterministic pattern seems more honest. The block is written over and over, and the last write is cut short to whatever is left. The music is made once, in its own "music" subfolder, before the size loop. The slides folder is wiped for each size but that folder is not, so the same tracks are used for every size. makeProject takes the list of paths and writes it under the global Music key. I should check that Music is a key the store knows and that it takes a list of byte-array paths the way ImageList does.

The free-space check has to grow as well. At present it scales the largest size by 2,200,000 bytes per MB plus 100 MiB of slack. The music is copied into the show in the same way the slides are, so I add musicMb to the largest size before that multiplication.

The summary line now also reports how many megabytes of music there are and in how many files. The count comes from a qsizetype, so I cast it to long long for printf. Some edge cases: with --music 0 the loop in makeMusic never runs, so the list is empty, and writing an empty Music list should be harmless. It is still worth checking that the project store accepts an empty list and does not treat it as an error. A size that is not a whole multiple of 25 MB leaves a shorter last track, and a remainder under 4 bytes cannot happen because the sizes are whole megabytes.

To check the change, running with --music 60 should give three tracks of 25, 25 and 10 MB, each with a header that a WAV reader accepts and a correct data length. The reported show size should rise by about that amount. Runs without the option should print the same figures as before, apart from the extra text in the summary line.